Several source files each define private constants with the same generic names for the function name and module name they pass to error reports. The DIB conversion file (reporting as "iplConvertToDIB" / "ipldib"), the blur, colour, reduce-bits and copy files all reuse those names. That blocks compiling these files together in one translation unit, as a unity or jumbo build does, because the names collide. Each file's constants should have a name unique to that file. Every error report must still carry exactly the same function and module strings as it does today.

In this file, `kFunc` holds "iplConvertToDIB" and `kModule` holds "ipldib", both in an anonymous namespace. Every error path uses them: `refuse`, the image check in `argumentsRefused`, the header check through `ownDibHeaderRefused`, the medcut palette failure in `prepareTable`, the RLE failure in `writeIndexed`, and the scratch-image allocation in `reduced`, which also passes both to `ownAllocateOrRelease`. An anonymous namespace only gives a name internal linkage. It does not make the name unique within a translation unit. If this file is compiled together with the blur file, which defines its own `kFunc` and `kModule`, or with the reduce-bits file, which defines its own `kFunc`, the result is a redefinition error. That is probably what blocks a combined build.

The smallest fix is to give each file's constants a file-specific prefix. Here that means `kDibWriteFunc` and `kDibWriteModule`. The sibling files get matching names: `kBlurFunc`/`kBlurModule`, `kColorModule`, `kReduceFunc`, and `kCopyModule`. I considered wrapping each file's helpers in a named inner namespace instead. That would also remove the clash, but these files share other generic helper names such as `argumentsRefused` and `refused`, so it is a larger restructuring than this task needs. Inlining the literals at each call site would repeat "iplConvertToDIB" seven times and invite typos. Prefixed constants keep one definition per file and make the owner obvious at each call.

The string values must stay exactly as they are, because callers and tests probably match on the reported function and module text. Some call sites already use other names and need no change. `writeIndexed` passes the literal "ownrle" as the module for RLE failures, and that stays. In the reduce-bits file, `kKernelModule` is already distinctive and stays, and that file's "iplcolor" literals are untouched. The longer identifiers push two calls in `reduced` past the line width, so I wrap them, with no change in meaning. I still need to check other files in the project for remaining generic `kFunc`/`kModule` definitions in anonymous namespaces, since any one left behind would still collide in a combined build.

Nothing here changes control flow. Every check, its order, its status code and its message text stay the same, so the function's error-reporting behaviour is unchanged for any input.

A test should pin down that each refusal still reports "iplConvertToDIB" as the function and "ipldib" as the module. Good cases are a null `dib`, a width mismatch, and an invalid `dither` such as a value other than 8 or 1. The RLE failure path should still report "ownrle" as the module. A build check should compile the DIB, blur, colour, reduce-bits and copy sources in a single translation unit and confirm there is no redefinition.